The time-base helpers `cycle_origin` and `initial_sample_entry_span` only accept a full `ProfileReport`. Callers who hold a profile in the compact form have to expand it first just to learn the cycle origin or the entry span, even though neither answer depends on step details. We want both helpers to accept the compact form directly. They should give the same results as on the expanded report and should not read any step index.

Today `cycle_origin` walks `report.tiles`. It skips tiles with no samples and takes the first sample's `start_cycle` from the first tile that has one as the reference. It then keeps the smallest signed two's-complement `counter_distance` from that reference, so an entry just before a counter wrap still counts as earlier. `initial_sample_entry_span` takes the largest `counter_distance` from `shared_base` to each non-empty tile's first `start_cycle`. Both return 0 when no tile has a sample. Neither touches the step of a sample, only its start cycle, so a compact profile could answer them without expanding.

Other queries such as `phase_work` and `query` simply call `expand`. That would work here too, but it would throw `std::out_of_range` on a bad step index and pay for a full copy for no reason. Instead I'll move the two loops into templates, `detail::origin_of` and `detail::entry_span_of`, in a private `profile_form.hpp`. The templates only need `tiles`, `samples` and `start_cycle`. Both overloads of each public function then forward to them, so the wrap logic stays in one place and cannot drift. The header comments need to say the compact overloads equal the expanded result and read no step index.

Tests should check that both forms agree on empty profiles, on tiles with no samples, and on entries that straddle a counter wrap. They should also check that a compact profile with an out-of-range step index still gives the origin and span without throwing.